The scheduler's cancel state is spread over two loose atomics: a keep-running flag and a count of jobs under way, each handed to every check job as its own pointer. That is easy to wire only halfway. The ask is one cancellation object that the scheduler owns, arms when it queues work and trips on Cancel, so jobs, tests and the manual session all share one source of truth.

Today SubmitJob fills CJobParams with m_pnRunningJobs and m_pbKeepRunning, which point at the scheduler's m_nRunningJobs and m_bKeepRunning. It then sets m_bKeepRunning to true. Cancel sets that flag to false. The header hands out both atomics raw through KeepRunning() and RunningJobs(). So every caller, the tests included, has to pass two pointers that belong together. A job given only one of them still runs, but it either cannot be cancelled or cannot report that it is under way.

I'll fold both into a CCancellation member. SubmitJob gives the job &m_cancellation and calls Arm(). Cancel calls Request() and still sends the PN_STATE_CHANGED refresh. CJobParams keeps its null checks: a job without a cancellation never stops, and KeepRunningFlag() gives mailboxes and rule evaluation the underlying flag through WorkFlag(). I'm not changing the existing readers of a flag, only the ownership.

Anything that used the scheduler's old KeepRunning() or RunningJobs() accessors needs a look. The test fixtures need to arm the cancellation in SetUp, since the object starts unarmed. Tests should show two things. Requesting a cancel during fetching, judging or deleting stops the job at its next step. After a full check, JobsUnderWay() is back to zero.